In the class management window, a teacher who already has a roster in a file has to retype or paste every name by hand. They want to drop a roster file onto the roster box and have its contents loaded. They also want other flows, such as importing a class, to be able to open the add-class prompt with a suggested name already filled in and to learn whether a class was actually added.

Today addClass takes no input and returns nothing. It asks the toolkit for a name with kAddClassPrompt and kAddClassTitle and hands that name to classes::addClass. On failure it returns early through showFailure. On success it records the class, adds it to kClassBox and, when there was no current class, loads it into the round. A caller cannot prefill the prompt, and cannot tell cancel or failure apart from success. An import flow needs both: it wants to propose a name, perhaps one taken from a file, and it has to stop if the user cancels or the name is rejected. So I am making addClass take a proposed string_view, pass it through the toolkit's askText, which now accepts a proposed value, and return bool. It returns false on cancel and on failure, still calling showFailure, and true at the end.

For file drops I am adding onFileDropped. It ignores any unit other than kRosterBox, and it also does nothing when no class is shown (shownClass().index < 0), since the roster text would have no class to belong to. Reading and decoding the file belongs in a shared importedRosterText helper from class_import.h. I am not doing that parsing inline here, so the teaching menu can probably reuse it. fillRosterBox only sets the text; saving still goes through the normal edit path. The window must register kRosterBox with acceptFileDrops, which still needs a look. Tests should cover: drops on other units are ignored, drops are ignored with no class shown, a successful import fills the box, and addClass returns false on cancel and on failure.